When several programs share one PostgreSQL database, each keeps its cached tables until it reloads them by hand, so one program does not see another's saves. Programs should learn promptly which tables others changed, ignore their own saves, and refresh only those tables.

Today this header offers only file and server connections plus transactions. Nothing can hold open a server connection that hears the server's change announcements. The store therefore has no way to learn that another program committed, and its caches go stale until a full refresh. I want a small abstract interface beside Connection. It exposes the socket, so the caller can wait on it with a notifier instead of polling on a timer. It also has a call that returns the payloads that arrived, and it throws DbError of kind Lost when the link breaks, so the store can reconnect. The reconnect should assume all working tables changed, since announcements may have been missed. A factory takes the url and the channel name.

On the server side I build it on the existing ServerConnection: LISTEN, then PQconsumeInput and PQnotifies to drain the queue. socket() returns -1 when the connection is gone. Work commits announce inside the transaction, so listeners only hear committed work. A token in each payload lets a store skip its own saves. The test should pin down that another store hears of the tables written within a second, gets only those tables, and ignores its own insert.